This source file does not match what the project's automatic formatter produces. The include order and the layout of one brace-initialised declaration differ from its output. The file should be brought in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

The file currently lists the Qt headers (QFile, QFileInfo, QHash, QRandomGenerator, QSysInfo) first and the POSIX headers (fcntl.h, pwd.h, sys/stat.h, unistd.h) after them. In StillNamed, opened and named are declared on a single line with empty brace initialisers. Both forms differ from the formatter's output. Its configured include sorting puts the lowercase system headers ahead of the Qt ones in that block. It also breaks the combined stat declaration across lines, because "struct stat opened {}" reads to it like a struct body. I'm taking the formatter's output as it stands and not fighting it by hand or adding suppress comments, since that would just drift again on the next run.

Nothing changes at runtime. The initialisers and the fstat/stat comparison on st_dev and st_ino stay the same, and swapping these header groups should not change which declarations are visible. No new test is needed. Running the formatter check over the file again, together with the existing build and tests, covers it.